Table definitions read back from a database file are trusted as-is. A damaged file can pair an autoincrement column with a text base, which once wrote a 64-bit counter into a 101-byte field. It can also carry a text length of INT32_MAX that overflows the size arithmetic, a record larger than any page, an index column that keeps no bytes or more than a key holds, or a stored default value whose bytes do not fit its type. Opening such a file should fail cleanly with a specific error, before anything is sized from these values.

Today the field definition loader reads ColumnType, BaseType, Size, the min/max values and the default variant. It then goes straight into derive_sizes and RebuildDefaultExpression. Nothing checks that the base type is the one the column type implies, or that a length is sane. TABSFieldDefs::LoadFromStream then calls RecomputeOffsets over whatever sizes came out. Any arithmetic on an absurd Size can wrap there, and a mismatched pair leads to writes of the wrong width into a field. TABSMetaReader::ReadVariant sets a variant from any bytes of any type byte, including types past the table.

The fix belongs at the read boundary, not in the code that sizes records, because only data from a file can be inconsistent. Definitions built through SetType are already coherent. For a field I check, right after the default is read and before derive_sizes, that BaseType is not btNone and equals ColumnTypeToBaseType(ColumnType). For string, byte and var-byte bases I also require Size to be non-negative, no more than kMaxFieldDataSize, and with a memory data size no more than that same bound. Otherwise I raise 20040. Fixed-width types ignore Size, so an integer with Size INT32_MAX must still load. A wide string of 40000 characters and a byte array of 70000 both exceed the bound.

A per-field bound alone does not stop a table whose fields together are too large. After the base loader runs I add up the null bitmap bytes ((Count()+7)/8) and each field's StoredDataSize, in 64 bits. If the sum exceeds kMaxFieldDataSize I raise 20041. The longest single text a record holds should load and one more character should not. Three 30000-character strings must give the message "Invalid record size = 90004. Limit is 65535 - Native error: 20041". Doing the check before RecomputeOffsets keeps the offsets addition safe.

Index definitions need the same treatment. A column's max indexed length must lie in 1..65535, with 0, negatives, 65536 and INT32_MAX refused as 20042. An index with a huge number of columns must not overflow its key size either. Loading a whole table's metadata should catch that; I expect 20296 there, and the index loading code needs a look to confirm that path raises it.

For variants I read the type byte and refuse anything beyond kBaseTypeCount with 20035, even when the null flag is set. After the length check I test the bytes against the type. An empty payload is a null and fits. btNone with data does not fit. Narrow text must end in a zero byte. Wide text must have an even length ending in two zero bytes. A wide memo needs only an even length. Memo, blob, bytes and var-bytes accept anything. Numbers, dates and logicals must match MemoryDataSize(type, 0) exactly, so an eight-byte extended is refused while an eight-byte float loads.

The test should pin each of these down by writing definitions through the normal writers and loading them back. It should assert the exact error code per case and include the boundary cases on both sides: the longest text that loads versus one character more, an index length of 1 and 65535 accepted, and a terminated string accepted versus an unterminated one refused. The GUID-over-char pair should be shown to still load.